The panel's status item for the clock does too little when clicked. It only offers its menu over dbusmenu. Clicking it in the panel should open that same menu at the click point, and a middle click should open the settings window directly. The icon name is also fixed inside the status item. The item should take whatever theme icon the caller has already worked out, so the panel shows the same icon as the rest of the app.

Today DesktopStatusItem builds its StatusNotifierItem with installedIconName(), which comes from theme_icon.h. It passes the clock pixmaps and the dbusmenu object path. It registers the item on the bus with only ExportAllProperties and ExportAllSignals. A host calling Activate, SecondaryActivate or ContextMenu probably gets nothing useful, because no slots are exported. There is also no hook to reach the settings window from the panel. To fix this, the constructor takes a const ThemeIcon& and a std::function<void()> openSettings. The notifier item gets a StatusItemClicks pair. The first entry opens the menu at the given QPoint through openMenuAt. The second is openSettings, which the header comment pins to a middle click.

Passing callbacks in keeps the status item from knowing how settings are opened. That is better than having it reach into the app. ExportAllSlots has to be added, or the click methods never become visible on the bus. The [this] capture is fine because notifierItem_ is a member, but the slots must not fire before openMenuAt can run. That needs checking, since registration happens in the constructor body, after notifierItem_ is built. StatusNotifierItem's constructor and the callers both need updating. Tests should check that a bus call to the item's click methods calls openSettings or opens the menu at the given point, and that the icon passed in is the one the item reports.